The record-set and data-set classes, along with field definitions, display formats and the in-memory table, are data-layer types, but they currently live under the widget layer's `kui` namespace and `ui/` headers. That couples non-UI code and tests to the widget layer. They should be a separate data layer that the widgets merely consume.

`DBEdit::bind` takes a `RecordSet*`, stores it with the field name, and connects the set's `currentChanged` and `rowsReset` signals to `refresh`. The unqualified name resolves only because `DBEdit` sits in the same namespace as `RecordSet`. Once `RecordSet`, `DataSet`, `FieldDef`, `DisplayFormat` and `MemoryTable` move into their own `kdata` namespace, with headers under `data/`, that lookup fails. So the signature and both member-pointer connects need `kdata::` qualification. The rest of the body stays the same.

I prefer explicit qualification over a `using namespace kdata` in the widget files. It keeps the layering visible and avoids pulling data names into `kui`. The same edit applies to `DBMemo::bind` and `DataSetModel`, which also uses `FieldDef` and `DisplayFormat::Money`. It also applies to the form code, which switches `kui::RecordSet`/`kui::DataSet` to `kdata::`, and to the report-engine tests that include `data/dataset.h` and `data/memorytable.h` and build `kdata::MemoryTable` instances. The matching header declarations probably need the same qualification and still need a look. Behaviour should not change, so the existing tests compiling and passing is the check. Nothing new needs pinning.